The ticket window tests carry more than they need. Several includes are no longer used. Setup spells out three steps (point at the data folder, write the tables, load the window) where the main-window fixture should offer one. The ticket-font test loops over two faces when only the proportional one shows anything. I want the file trimmed to what it actually checks, so it stays readable and keeps passing on machines whose installed fonts differ.

Today `TicketWindowTest::SetUp` calls `pointAtDataFolder()`, then `writeDatabase` with the orders, client, addresses and job-log tables, then asserts `load()`. That sequence is the fixture's job. I want a single fixture call that takes the tables and reports whether the window loaded, wrapped in `ASSERT_TRUE`. I'll use `loadOn` for this and check that it exists in the main window fixture with the same behaviour, adding it if needed. The rest of `SetUp` keeps filling `txtCust` and `txtShip` on `window()` as before. The includes for `event_text_block.h`, `frm_delivery.h`, `QCoreApplication`, `QDir`, `QLabel` and `QPointer` probably have no remaining users here. `FrmDelivery` still appears in `SetUp`, so its declaration probably arrives through the fixture header. I'll confirm the file still builds after dropping them.

The font test loops over Courier New at 10 and Liberation Sans at 12. Courier New is fixed pitch already, so that case says nothing about `ticketFont` forcing fixed pitch. It also depends on that face being installed, which probably isn't true on every machine.

One case is enough: a proportional face, Liberation Sans, at 11 points. It must still report `fixedPitch()` and a `pointSize()` of 11. An unusual size like 11 makes it less likely the size check passes only because it matches a default. The test then pins exactly two things: the proportional face is forced to fixed pitch, and the asked size is kept.